Opening a damaged .xls whose header reports more worksheets than a 16-bit counter can hold makes the reader spin forever instead of failing. Such a file should be reported as damaged, with the usual damaged-workbook error, so a bad upload cannot hang the process.

In ReadCompoundFile the worksheet loop counts with an unsigned short while `sheets`, filled in by freexl_get_info, is probably a wider unsigned type. If the stored count exceeds 0xFFFF, `i < sheets` stays true forever because `i` wraps back to zero. The fix I would reach for first is widening `i`, but the freexl worksheet calls take a 16-bit index. A count that large would still wrap the index passed to them and reread earlier sheets under a loop that does eventually end.

So I reject any count above 0xFFFF up front with WorkbookError::Damaged ("工作表数量无效"). Then I loop over an unsigned int `n` and narrow it to `i` for the freexl calls and the error text. A count of exactly 0xFFFF is still accepted, and every index up to 0xFFFE fits. A test should check that the existing .xls fixtures still read the same. Building a compound file that declares an oversized sheet count to pin down the new error is probably awkward, so that still needs a look.